The sources for the slider figure styles, and several other source files, stop compiling when they are merged into one translation unit, as a unity or jumbo build does. Each file keeps its private helpers and constants in an unnamed namespace inside `vlmr`. Merged together, those blocks become one scope, so short generic helper names from different files can collide or bind to the wrong definition. Each file's helpers should stay private to that file and stop clashing, so the project builds either way. Drawing must look exactly the same as it does now.

Right now this file puts its file-local helpers in an unnamed namespace inside `vlmr`. These are `pi`, `area_fraction`, `inner_square_fraction`, `gain_min_proportion` and the `circle` function, plus possibly others defined in the part of that block I am not changing. The style classes use them unqualified. `FigureStyle::set_bounds` and `inner_square` use them, and so do the gain triangle, the pan ellipses, the tilt half-disc rotation, and the iris and colour-dot painters. That works only while each source file compiles on its own.

An unnamed namespace is unique to a translation unit, not to a source file. When the build concatenates sources, every unnamed namespace inside `vlmr` merges into a single scope. Generic names like `pi`, `circle` or `area_fraction` are then likely to be defined twice, which is a hard error. In the worse case, an overload from another file gets picked silently. The same thing applies to the other files with unnamed blocks, such as the image rescale, layout-params, pattern-style, image-bar, choice-widget and file-drop code.

There are other ways to fix this. I could prefix every helper by hand, but that touches each declaration and makes the call sites noisy. Switching the helpers to `static` does nothing here, because the clash happens inside one translation unit. Turning off unity builds hides the problem instead of solving it. The smallest change that still scales is to give each file's block a named namespace derived from the file name, here `figure_styles_cpp`. The helper names stay short, and the namespace name is unique to the file, so it cannot collide.

Call sites then need the namespace. Where a function uses just one or two helpers, I qualify them directly, as in `set_bounds`, `inner_square`, the gain triangle, the pan ellipses and the tilt rotation. `IrisPosStyle::paint_with_modulation` and `ColourDotStyle::paint_with_modulation` use many of these names, so I put a `using namespace figure_styles_cpp;` at the top of each function body. It must stay inside the function. A directive at file scope would pull the names back into `vlmr` for everything after it in a merged unit, which undoes the fix.

There are edge cases to keep in mind. A using-directive makes the names act as if they were declared in `vlmr`, so a same-named declaration in `vlmr` becomes ambiguous. Class members still hide them, so a member named like a helper would win without any warning. Names such as `ring_thick`, `min_r` and `line_thick` need a check to see whether each one is a member or a namespace constant. Also, `circle` moves from internal to external linkage. That is fine as long as this source is compiled only once. It would be worth confirming for any file that might be included rather than compiled, such as the templated file-drop layout code. The other files get the same treatment: a named namespace per file, with qualified calls or function-local directives.

Behaviour should not change at all, because every value and expression stays the same. The real check is to build twice, once normally and once with sources merged, and both must compile cleanly. Beyond that, a rendering snapshot of a few styles, such as the gain triangle, the pan circles and the tilt half-disc, at a fixed size and value should match the current output pixel for pixel.